Testing the comment XML formatting and the split conversion needs a real output file in a temporary folder that is read back afterwards. Tests should be able to capture the document in memory instead. They should also see the size of each block handed over, to check how the output is buffered and flushed.

The comment writer no longer derives an output name or owns the file. It formats into a ByteSink that its caller owns, and a Destination is one such sink. The conversion tests currently build a TempDir, write 1.xml through the writer and read it back with readFile. Now they can pass any sink. Because the sink interface is a single write(data, n), I am adding a small StringSink to the shared test support header. It appends the bytes to a string and records each n in a vector. Keeping the block sizes lets a test check the batching behaviour, not only the final text.

The header needs to include base/byte_sink.h and <vector>. The conversion test then replaces the TempDir round trip with destination.bytes, and the written-status field goes away because file commit is now Destination's concern, tested separately. A test should pin down that single-thread and split conversions give byte-identical documents in the sink.